The command-line converter only knows ASC, CSV and BLF. Users also have candump logs (.log) and PCAN trace files (.trc), and they want to turn them into the formats we already support. They also want to write candump with `-f candump`. TRC should only be read. Asking for it as an output, whether with `-f trc` or through an output name ending in .trc, should fail with the usual usage errors. A folder conversion should pick up .log and .trc files whatever their case. The "unsupported format" message should list every readable suffix. The tool's tests should pin all of this down.

Today the tool's tests build their inputs with `makeLog` and index a suffix table by `int(ExportFormat)`. That table holds only "asc", "csv" and "blf". To compare two outputs they call `withoutExportTime`, which removes the moment of export: the ASC date line, the CSV clock column, and the 32 bytes at offset 40 of a BLF header. Candump is about to become a fourth export format, so each of these helpers needs a case for it.

A candump log stores each frame with its own time and has no header stamped at export. So `withoutExportTime` should return candump bytes unchanged. If it fell through to the line-splitting path, it would probably cut a column or line that belongs to a frame, and two different outputs could compare equal for the wrong reason. The suffix table gains "log" at index 3. That relies on `Candump` coming right after `Blf` in the enum. The GUI tests also use 3 for candump, but I still need to confirm the enum order.

For single-file conversion I want two new rows. The first reads candump and writes BLF with no options. The second goes from CSV to candump with `-f candump`, `-s descending` and an output name with no suffix. That row checks three things: candump is accepted by name, sorting applies to it, and the suffix is filled in. I expect the suffix to be .log, but I should check what the tool appends. The row carries 2 in the int column, next to the other rows' 0. That column probably holds the expected sort order, and I should confirm that before relying on it.

The folder test is where TRC reading gets covered. `makeLog` cannot produce a TRC file, because the tool never writes one. So I write e.TRC by hand: a `;$FILEVERSION=1.1` header and one Rx frame. It should report exactly 1 frame. The uppercase suffix also checks that suffix matching ignores case, as it already does for b.CSV and c.Blf. Next to it goes d.log, made as candump with 40 frames. The expected listing grows by asc/d.asc and asc/e.asc. Error lines go from 3 to 5, in name order, and the two new lines should start "logs/d.log -> out/asc/d.asc: 40 " and "logs/e.TRC -> out/asc/e.asc: 1 ". notes.txt still produces no line, and the nested folder is still not entered. That keeps the existing behaviour for unrelated files fixed while the readable set grows.

TRC being read-only needs its own usage errors. For `-f trc` I expect "unknown format 'trc' (use asc, csv, blf or candump)". That message spells out exactly which formats can be written, with candump added. An output named x.trc should give the existing "cannot tell the format", the same as an output name with no known suffix. I could accept .trc as an output and fail later, but rejecting it at parse time is clearer and matches how the other unknown outputs behave.

Finally, the per-file failure for notes.txt now reads "readable formats: *.asc *.csv *.blf *.log *.trc". The GUI's file-dialog filter and its translated error text carry the same list. The message probably comes from one shared source, and these tests keep the command-line and GUI copies in step with it.